Our TDS layer can't handle uniqueidentifier columns. Writing a GUID value or reading one back fails with "not a fixed type", and the type info isn't recognized either. We want GUIDs to round-trip as their usual hyphenated hex text, with braces accepted on input. The wire byte order must match what SQL Server expects.

Right now the fixed-type paths, putFixedData and readFixedData, cover dates, times and the like, but have no case for SqlType::UniqueIdentifier. A GUID value therefore hits the default branch and throws. describeColumn and readTypeInfo also lack a case for it, so the type code 0x24 isn't mapped. The tricky part is the byte layout. The first three groups of a GUID go on the wire little-endian and the last eight bytes stay in order. A plain hex-to-bytes conversion would silently scramble the value.

I'll add parseGuid and formatGuid next to the other text helpers. One permutation table, kGuidOrder, drives both directions, so they can't drift apart. Parsing strips '-', '{' and '}', requires exactly 32 hex digits, and otherwise calls bad(). Formatting emits uppercase hex with hyphens after bytes 4, 6, 8 and 10. Because the parser simply drops hyphens wherever they appear, misplaced hyphens are probably tolerated. Tests should check the documented example round-trips and produces the swapped bytes 3,2,1,0 for the first group. They should also cover braces, lowercase input, and rejection of bad length or non-hex characters.